The program has no colour palette among its tool windows. Users can pick colours from the all-colours, gradation and adjust windows, but they cannot keep a set of favourite colours that survives a restart. A palette page should be available next to the other pages. On first run it should start from a default palette. Its contents should be saved when the program exits and loaded again at the next start. This brings colour swatches in line with the pen list, which already persists, and saves users from rebuilding their colours every session.

ToolWindows gathers the tool windows today. It owns the pen list, which it loads in create() after copying the shipped default file when that file is missing, and which it saves in shutDown(). It also owns the page windows with factories for each page, and QPointers to the colour windows. There is nothing for a palette. The missing piece is a persistent palette model plus a page that shows it. The natural owner is this class, because it already controls the loading at start, the saving at exit and the page factories.

I'll mirror the pen list closely. A PaletteList member is constructed with the same store as the pens, and a QPointer holds the PaletteWindow. In create(), after the pen list is loaded, I ensure a default palette file exists and then call ensureLoaded(). A PAGE_PALETTE factory builds the window through makePaletteWindow, passing the palette and the colour service so that picking a swatch can feed the current colour. In shutDown(), saveAtExit() on the palette runs after the pens are saved. The palette is held by value and the window through a QPointer. That way the model outlives the frame, which the page windows may destroy at any time, and a stale window pointer reads as null. I'll add accessors for the list and the window so the application can reach them, and update the header comments to cover the palette.

Edge cases: there may be no palette file at all, which is what the default-file step covers. The palette page may never be opened, in which case the palette must still load and save. The factory may run more than once if the page is recreated. A test should check that a first run writes the default palette and loads it. It should also check that an edited palette survives a shutDown() and create() round trip without the page ever being shown.